The RealDialogs save-as test drives the toolkit's real file dialog and type prompt with its own hand-written polling loop. That loop types the target name, accepts the dialog, answers the prompt, and gives up instead of hanging. Other save tests need the same handling of the real dialogs, so this logic should be shared. The test should still record each dialog's title, filters, label and default text, and keep its current expectations.

Right now RealDialogs holds a recursive std::function called answer. It re-arms itself with QTimer::singleShot(20, ...) and checks QApplication::activeModalWidget(). When it finds a QFileDialog, it records the title and filters, sets the directory and the fileNameEdit text from target, and accepts. When it finds a QInputDialog, it records the prompt, answers "16bit", and stops. After 500 tries it rejects whatever is open and adds a failure. Only some of this belongs to this test: reading the titles and filters, and choosing the prompt answer. Filling in the file name, accepting, polling and giving up are generic. So I move those into answerSaveDialogs in the GUI fixture header, and the test passes two callbacks: one that inspects the file dialog, and one that inspects and answers the prompt.

In the helper, the callable reschedules itself by copying itself into the next timer. The try counter therefore lives in a shared_ptr, since operator() is const and could not increment a plain int member. The helper also stops polling once the prompt has been handed to onPrompt, the same as the current loop. The fixture header needs the QFileDialog, QInputDialog, QLineEdit, QFileInfo, QTimer and memory includes. The test still has to pin down the exact SaveAs File title, the filter string, the prompt's title, label and default, and that saveAs() succeeds when the target is real.vek.